The detail panel does not work well with assistive technology or dark desktop themes. The details list has no name for a screen reader to announce. When a screen reader toggles the "source" button, the source view does not follow. The source text is forced to black on white, which clashes with dark themes. The panel should be usable by screen reader users and should respect the user's colour theme.

In Detail::createControls the list is created with only an object name, "Liste". A screen reader has nothing meaningful to read for it, so I give it an accessible name, "Details". This matches how the main window names its contact list. The source button is checkable, but toggleSource is connected to clicked. An accessibility toggle action can change the checked state without emitting clicked. The view would then stay hidden while the button reports it as on. Connecting to toggled covers both mouse clicks and programmatic toggles. I need to check that toggleSource handles the state it is given, or reads isChecked. I also need to make sure nothing else calls setChecked in a way that would now fire the slot twice or unexpectedly.

The source view currently gets a palette with a white Base and black Text. That ignores a dark theme and looks out of place next to the rest of the window, which now follows the palette. Dropping the override lets the theme's own Base and Text apply, and those are meant to be legible together. A test should check two things: setting the button's checked state without a click shows and hides the source view, and the list exposes the accessible name "Details".